When no filter pairs are set, the file filter's fallback "all files" entry is hard-coded in German ("Alle Dateien"), and so are other file dialog texts. These should follow the active language table, so users of other languages see their own text. The tests should check the localized text instead of the German literal.

BuildFilter falls back to the literal "Alle Dateien" followed by NUL and "*.*" when both the custom list and the pairs are empty. The FileDialog default titles and the subscript-range error message are German literals too. I plan to look the fallback label up as GEN_FILETYPE_ALL through GetText from lang/clsLanguage.h, the same way the other UI text is fetched. That is better than a translated literal or a per-language switch inside the filter code. The header comment should mention "All files" together with the key rather than the German words.

The FileFilter test's "nothing set" row expects Z("Alle Dateien|*.*||"). It should build the expected value from GetText(GEN_FILETYPE_ALL) plus "|*.*||", so it stays correct under whichever table the test environment loads. The test still has to pin down the layout: the label, then the pattern, then the two closing NULs. Labelled pairs such as "Marklog-Datei (*.stn)" come from the caller and should stay as they are. The FileDialog tests for titles and name filters also need the same GetText-based expectations.